The command-line converter builds every image operation by hand, each with its own idea of which fields to set and what to leave at the default. As a result it can quietly drift from what the window's Image menu and dialogs do for the same operation: a new field in a transform, or a changed dialog default, is never picked up. I want each command-line operation to be made exactly as the menu makes it, with only the values its option gives changed. --quantize, --dither and --filter should still act like the dialogs' check boxes and filter list.

Right now MakeTransform switches over our own TOperationKind and calls a small maker for each case that sets fields. MakeRotate sets Angle, MakeCrop copies four margins, MakeBrightness and MakeGamma call their setters, and MakeContrast sets RaiseContrast. MakeFormatConversion sets TargetFormat and takes UseQuantizer and UseDither from the options. MakeResize sets the size and enables Interpolate only when a filter is given. Anything not named there keeps whatever the transform's constructor happens to choose, which may not be what the dialogs choose. TOperation is a flat bag of fields: one overloaded Value (degrees, percent or gamma depending on kind), RaiseContrast, crop margins, TargetFormat, Width and Height. The enum and the makers repeat knowledge the library already has about its own operations.

The cause of the drift is that the mapping from operation to configured transform lives in two places. So I will drop TOperationKind and the makers and use the library's catalogue instead. TOperation becomes a TImageOperation plus a TOperationParameters. The parser starts each operation from DefaultParameters(kind) and overwrites only the fields its option supplies. AddWithValue takes a pointer to the parameters member, so the overloaded Value goes away. MakeTransform then copies the parameters, applies the option modifiers, and hands them to CreateTransform. I could keep the switch and just feed it defaults from the catalogue, but that still leaves a per-kind list to extend by hand. With the catalogue, a new menu operation costs only an option entry.

The modifiers need care. For FormatConversion I always overwrite UseQuantizer and UseDither from the options, so unchecked stays unchecked as before. For Resize I set Interpolate and Filter only when --filter is present. That is a real change: the old code forced Interpolate off without a filter, while now it stays at whatever DefaultParameters gives for Resize. I still need to look at that default. If the menu's default interpolates, resize without --filter would start interpolating, and I must decide whether that matches the dialog or whether I force it off as before. The old comment also said the format is never forced on resize. If the parameters carry such a field, its default needs the same check.

The old code ended with a nullptr return after the switch. Now the result is whatever CreateTransform returns for the kind. I should check how the pipeline treats a null transform, if CreateTransform can produce one.

Other pieces move together. The options header includes the catalogue and loses the old enum and fields. The option parser builds operations through a helper around DefaultParameters. Crop margins now go through a counting check, so a negative margin is rejected with a usage error instead of reaching the transform. Any other code or test that names TOperationKind or the old TOperation fields (Value, Width, TargetFormat and the rest) probably needs updating too; I'll search the project for them.

Tests should pin down four things. First, each option produces a transform whose parameters equal the catalogue defaults except for the fields the option sets: angle, brightness, gamma, crop margins, size and target format. Second, --quantize and --dither reach only a format conversion, and are off when not given. Third, --filter turns on interpolation with the chosen filter for a resize and leaves other operations alone. Fourth, resize without --filter behaves as the dialog does. A crop with a negative margin should fail with the "must be at least" message.